SysInfo.Ini is always read from and written to the program's own folder. That folder may not be writable, for example in a system-wide install, and per-user settings do not belong there anyway. The port, the language, the COM-to-device map and the recent files should all live in a separate per-user settings folder when one is known. The desktop program and the command-line "ports" listing should both look in that same place, so they agree about port names.

Today SysInfoPath in the settings module is an anonymous-namespace helper that returns all.AppDir plus SysInfoFileName. LoadRecentFiles and SaveRecentFiles take an appDir and append the same name. The port code (PortDevice, EnumeratePorts), the Qt link port built from all.AppDir and the ports command all work the same way, and the command uses ExecutableDir(). So data files and user settings share one folder. TALL gains a ConfigDir beside AppDir, and StartUp gets an overload taking AppPaths, so data and settings can live apart. The old single-folder StartUp sets both to the same directory.

I move SysInfoPath out of the anonymous namespace and declare it in the header, so callers holding a TALL share one definition of where the file lives, while the callers given a directory string still build the path themselves. It returns ConfigDir when that is set and falls back to AppDir when ConfigDir is empty. That fallback keeps callers that only fill AppDir working. The recent-file functions and the port helpers take a plain directory string, so I rename their parameter to configDir and leave their behaviour alone. Callers must pass ConfigDir: LinkRunner, the ports command via CurrentAppPaths(), and the link-session test, which should set ConfigDir. Tests should check that an empty ConfigDir falls back to AppDir and that a set ConfigDir wins. QtLinkPort's parameter is still named appDir, which is confusing, so I update its comment at least.